The Kestrin wizard dialog is getting hard to work on. The frame, the outer pages, the walk between pages and every inner page's construction and handlers all live in one large source file. The date/time format conversion is tucked into the dialog's header even though it has nothing to do with the dialog. I want the code organised by page, with the date/time helper standing on its own, so changes to one page don't mean wading through the whole wizard. Behaviour must not change.

Right now TfrmKestrin declares a builder for each inner page (BuildJobNamePage, BuildDestinationPage, BuildSecurityPage, BuildSummaryPage and the rest) plus one ConnectHandlers. The header also carries a free function, QtDateTimeFormat, that turns the class library's date and time format letters into Qt's form. That function isn't part of the dialog. Any other code that needs it has to pull in the whole wizard header. I'll give it a header of its own, kestrin/DateTimeFormat.h. The dialog header includes that header so existing callers still compile, but I still need to check which files call QtDateTimeFormat and move its definition out of the dialog's source.

For the split, each inner page moves into its own file named after the page, such as TfrmKestrinSchedule.cpp, and that file builds the page and wires up its handlers. TfrmKestrin.cpp keeps the frame, the outer pages and the walk. I'll add comments in the class saying where each part lives. Splitting up connection code means many files would each repeat the pattern of connecting a button click and checking that the button is enabled. A small shared member, ConnectClick, runs a handler on a click only while the button is enabled, which keeps that rule the same everywhere. I'll keep ConnectHandlers for whatever wiring is still central. Tests should confirm that every page builds and responds as before, and that disabled buttons ignore clicks.